The effects benchmark sources are inconsistent in style. Project headers and system headers are ordered differently from file to file, and the guard that flushes denormals has a vague local name. The benchmarks should follow one include order and use a clearer name, so they read uniformly.

In this scenario driver, "dsp/Lanes.h" sits after the system headers cstdio and cstdlib. The Google Benchmark file puts benchmark.h before Lanes.h. So the two files disagree. I'll settle on one order: the file's own header "EffectsScenarios.h" first, then project headers like "dsp/Lanes.h", then system and third-party headers, each group separated by a blank line. In both files the ScopedFlushDenormals local is called `flush`, which reads like a verb. I'm renaming it to `ftz`, which names the flush-to-zero mode it holds. It's only an RAII guard and is never referenced, so the rename changes no behaviour.

A test file in the group also has a doubled blank line before `namespace tavtest`, which I'm collapsing. There is nothing new to test. Both benchmark executables just need to build, and their output should be unchanged, because the denormal guard still lives from the argument check to the end of main and for the whole of BM_Effects.